When the duplicate search runs alongside other work in the same process and the process runs low on file handles, files that can't be opened for the group-wise content comparison are quietly dropped. Real duplicates then go unreported, with nothing to say that anything was skipped. A lack of handles is a passing state of the process, not a fault of the file. It should not silently change the results. The search should still compare every candidate when handles are scarce, even if it gets slower, and results should be the same as with plenty of handles.

Right now `OpenFile` tries one `open` with `O_NOATIME` and retries without it on `EPERM`. If that fails, `ok()` is false. In `identical_sets`, groups above `kMaxReadTogether` are hashed one file at a time. Smaller groups open every candidate at once and read them side by side in chunks. Any candidate whose `OpenFile` is not ok is simply never added to `sets[0]`. That is fine for a file that vanished or changed size. But `EMFILE` or `ENFILE` mean the process has no handle to give, usually because other searches or walks of the same process hold them. In that case the file is dropped for no reason of its own, and a duplicate set can shrink below two and disappear.

The platform layer is gaining `out_of_handles(errno)` and `wait_for_handles(attempt)`. The second sleeps with a growing backoff and returns false once one open has waited a few seconds in total. The walkers and `measure_dir` use it to retry. The obvious move is to do the same inside `OpenFile`: on out-of-handles, wait and retry. For a lone open that is right, and I make it the default.

`identical_sets` is different. A worker there may already hold up to 31 handles while it waits for one more. If several workers do this at once, each sits on handles the others need, and all of them time out. So the group-wise path must not wait. `OpenFile` gets a `wait` flag, defaulting to true, and remembers whether its failure was out-of-handles, exposed through `out_of_handles()`. `identical_sets` passes false. On the first out-of-handles failure it clears `sets`, which closes every file it holds, and then hashes the whole group one file at a time. That path needs only one handle at a time. Its opens, probably through `content_digest` with the default wait, may wait for others to free handles. To do this without copying code, I pull the hashing branch out into `digest_sets` and use it from both places: the over-sized groups and this fallback.

Other failures keep today's behaviour: a file that fails `fstat`, is not regular, or has the wrong size is still left out. The flag is set only on the open path, so a later `fstat` problem can't be taken for a handle shortage. If handles stay gone past the wait limit, a single file in `digest_sets` is still skipped. That is the same outcome as today, but only after a real wait rather than straight away. Falling back costs speed, because the group's files are read in full instead of stopping early once the chunks differ. That only happens under pressure, so I accept it. Clearing `sets` before calling `digest_sets` matters: the handles must be returned before the one-at-a-time opens start.

`read_key` and anything else that builds `OpenFile` with the default flag now waits too. I should check those callers hold no other handles while they wait. If they did, the same mutual wait would apply to them. `errno` must be read right after the failed `open`, before anything else can overwrite it. The loop reads it straight after `open_once`, and the flag is set before any other call is made.

A test should lower `RLIMIT_NOFILE` to something small, such as the 64 the folder-measuring test uses. It should run the duplicate search under several TBB workers, with many small groups of identical files that exceed what the limit allows at once, and then check that every expected duplicate set comes back whole. It should restore the limit afterwards. A second check with ample handles should give the same sets, which pins the fallback to the same answer as the side-by-side path.